GUI tests that wait on another thread each carry their own hand-rolled deadline-and-sleep polling loop, so the same logic is written out again and again with different intervals. I want these waits expressed with the shared test wait support, so the tests stay short, consistent and easier to read.

In the idle-loop window test, the watcher thread polls twice by hand. First it computes a 60s deadline and sleeps 10ms at a time until `frames` reaches at least 1. Later it resets the deadline to 30s, calls `repaint()`, and sleeps 5ms at a time until `frames` differs from `asleep`. Other tests, such as the log tab idle test, repeat the same pattern with their own timings. I'll replace both loops with `merovan::test::eventually`, passing a predicate and a timeout, which means including "tests/support/wait.h". I discard its result with `(void)` because the test already judges the outcome afterwards: `woke` is computed from `frames > asleep`, and the idle count comes from the settle and sleep steps.

One detail matters. The old code set the 30s deadline before calling `repaint()`. Now the timeout probably starts only when `eventually` is called, just after `repaint()`, and that hardly matters. The 500ms and 700ms sleeps stay as they are, because they are meant to measure time and are not waits. The test's behaviour should stay the same: no frames while idle, and a wake-up after a repaint from another thread.